Holding the zoom shortcut on a written answer enlarges the text by one point for every frame it stays down, so even a short hold jumps several sizes. A press should zoom by exactly one step, however long the key is held. The chosen size should still carry over to the next written question.

Right now the zoom is level-triggered. It checks whether the chord is down on every frame and adds a point each time it is. In AZoomCarriesOverToTheNextWrittenQuestion the key stays down for three frames, and the test expects 30, a point per frame. That makes the step size depend on frame rate and on how long the hand rests on the key. The input layer is moving to a per-screen list of key presses, each carrying a scancode, keycode, text and repeat flag, and shortcuts there come with their key events. So I'll drive the zoom from the press itself rather than from polling the key array. Whether system key repeat should keep stepping the zoom is a separate question. The test holds without repeat events, so it doesn't settle that.

The expectation becomes 28, one point for the press even though the key is held three frames. The carry-over check on the next question's text area must follow, with textAreaFontSize also 28. That pins down both the single step and that the new size persists across screens.